The 8-bit to 16-bit channel widening for the working colour is defined privately in this file. Other code that converts between bit depths needs exactly the same rounding. The conversion should come from one shared place, so every path widens colours identically and cannot drift apart.

Right now this file defines a local helper, Widen, that maps an 8-bit channel into the 16-bit working range as (v * 32768 + 128) / 255. That means 255 lands on 32768, the top of the working range, with round-to-nearest. WorkingColor16 uses it on alpha, red, green and blue. Other code that converts depths probably does its own version of this arithmetic, and any small difference in rounding would make colour matches disagree between depths. So I'm moving the conversion into a shared header, DepthConvert.h, as WidenChannel, and calling it from WorkingColor16. I'm not keeping a local wrapper, so there is only one definition.

The shared function has to use exactly the same formula, or every 16-bit working colour changes. A test should check that 0 maps to 0, 255 maps to 32768, and a mid value such as 128 rounds the same way the old expression did. Other places that widen channels probably still need a look to switch them over too.